When a level's draw finishes, the main window shows no end-of-level pop-up. The "奖级细节" menu item only reports that it is not available yet. Operators need the end-of-level message, with its award-screen shortcut, and they need the per-level extras dialog to work from the menu.

The header declares confirmPress, but it does not yet override the interface's end-of-level hook. N36Click just calls notAvailableYet("奖级细节") inside runDialogCommand. So the draw has nowhere to hand off when a level ends, and the level-extras dialog can't be reached. I'll add a showEndOfLevelPopup override. I'll also add a private PopupForm helper and keep it in its own source file, next to confirmPress and N36Click. The helper runs a TOverPopup with the level label plus "抽取结束". It wires the award-screen key so the callback fills the award screen and pauses the switch. Each dialog lives in a scope that ends before takeKeyboardBack, so the main window regains keyboard focus only after the dialog is destroyed.

The old N36Click stub goes away in the menus file. The new one opens TFrmJXMisc and then calls levelExtrasChanged. Tests should check three things. Cancelling the confirmation returns false. The award-screen key fills the screen and pauses. Keyboard focus comes back after each dialog closes.